The board simulator's program tests never check what IDLE does to events that are still pending. An IDLE sent after MES_STATIC, while that command's event is still delayed, should cancel the event and log that it did. A test should pin this down so the behaviour stays put.

The existing program tests start the simulator as a real process and talk to it over its pseudo-terminal. They cover plain replies and framing faults such as chunking with pauses. None of them sends IDLE while an event is still queued. I want a test that starts the simulator with "--event-delay" 150, sends MES_STATIC and then IDLE, and waits up to 400ms for three frames. Exactly two should arrive: the MES_STATIC answer and the IDLE answer. The delayed event must never come. The log should also have a line starting with "IDLE cancels 1 pending event".

Asking for three frames is what catches an event that leaks through. A 150ms delay inside a 400ms window gives the event time to show up if it is not cancelled. I check the frame count with ASSERT so the index checks after it never run past the end. I also check the log line, because the frame count on its own would not tell cancellation apart from an event that was simply dropped. I still need to confirm that the simulator writes this exact log text.